Opening a large stored result in the IP tools window (for example the last ping's output, which can run to hundreds of thousands of lines) freezes the window. The whole text is pushed into the output box at once, and nothing responds until it is done. The box should instead fill gradually while the window stays responsive. It should end up showing exactly the kept tail of the result with the caret at the top. Separately, labels in this window should show their text exactly as written, even when it looks like markup.

Today setText, when its target is the QPlainTextEdit output box, calls setPlainText with the whole value in one go. For a stored ping result of a few hundred thousand lines, that one call lays out the entire document on the GUI thread, and the window stays unresponsive until it returns. The other output operations, appendOutput, insertOutputAtStart, removeOutputLines, selectAll and the two moveCaret functions, all work directly on outputBox_ and assume the document already holds its full content.

I want a small helper object that owns the filling of one QPlainTextEdit, created with the box in buildControls and kept in outputFiller_. Its setText hands the text over and inserts it a piece at a time, returning to the event loop between pieces. I am putting this in a separate class rather than writing a timer loop inline in IpToolsWindow. Chunking has its own state: the pending text, the position reached, and any caret placement still to apply. That state is easier to reason about and test in one place than spread across the window's methods.

The hard part is the interaction with other operations while a fill is still running. Appending, inserting at the start, removing lines by block number and select-all all depend on the document being complete. If they ran against a half-filled box they would land in the wrong place, or be followed by further pieces arriving after them. So each of those calls finish() first, which completes the fill synchronously and then runs the real edit. Caret moves are different. Presenters typically call moveCaretToStart right after setting the text, and forcing completion there would bring back the freeze. placeCaret therefore takes a closure, runs it now if nothing is pending, and otherwise runs it once the last piece is in. That way the end state matches the old behaviour, cursor at position 0 and scrollbars at their minimum, without blocking. Only the most recent placement needs to survive. setText on any other kind of control keeps its current path.

Separately, labels here are made with plain QLabel, which auto-detects rich text. A design label or a host name containing angle brackets would be rendered as markup. Setting Qt::PlainText on the labels built in buildControls fixes that. The same should probably be done for labels in the other windows, and there will likely be a test that walks every top-level window's QLabels.

The test should write a large ping file, on the order of 300000 lines, trigger the last-ping menu item, and check the following. Right after the trigger the box holds well under the full text, which shows the fill really is spread out. After pumping processEvents, the box ends exactly equal to what OutputTail keeps of that input. The cursor position is 0, which shows the deferred moveCaretToStart ran after the final piece rather than before it. The existing clear-all steps that follow still need to pass, since they go through paths that call finish().